The messages that the save path shows the user are hard-coded English. These include "is read-only", "cannot be written", "cannot be written in place", the notes on whether the former content was written back or rescued, and the standard output and name-file refusals. Translators cannot reach them, so a localized build still reports every save failure in English, and it is often the one message the user most needs to understand. Every user-facing reason that the save writer produces should be translatable. The wording and the inserted file names and error details must stay exactly as they are today.

Today SafeWriter builds every failure reason with QStringLiteral and fills the placeholders with arg(). In Write these are the read-only refusal and the "cannot be written" reason after AtomicReplace. WriteOutput builds the standard-output failure, the refusal to write over the name file itself, and the streamed-write failure. WriteInPlace builds the read and journal failures and the in-place write failure, plus three follow-up sentences that depend on whether the former bytes were written back, read back unchanged, or left in the journal copy. QStringLiteral produces a fixed literal, so lupdate never extracts these strings and no .ts file can offer a translation for them.

SafeWriter does not appear to be a QObject, and the text is built in plain member functions, so tr() is not available unless I add Q_DECLARE_TR_FUNCTIONS or derive from QObject. I would rather not change the class declaration for this. QCoreApplication::translate with an explicit context string does the job without touching the header. It also lines up with the neighbouring files that are getting the same treatment: FileLock uses the context "voxtrel::FileLock", PlainFile uses "voxtrel::PlainFile" and NameDocument uses "voxtrel::NameDocument". I will use "voxtrel::SafeWriter" for every string here, so that translators see them grouped by class.

Each string has to keep its exact source text so that existing behaviour does not change, and the arg() calls stay chained after translate(). The multi-argument forms, such as arg(shown(Target), replaced.Reason), keep %1 and %2 in the same meaning, which lets a translator reorder them. The two in-place failures that differ only by a trailing period, "%1 cannot be written in place: %2" and the same text ending in "%2.", stay as two separate source strings. I am not going to merge them here. The three appended sentences begin with "\n". I leave the newline inside the translatable text, because += still joins them onto the earlier reason. The long rescue message is built from adjacent string literals. Those concatenate at compile time into one literal, so lupdate sees a single source string, and its "%1" still receives the native-separator path of RescuedCopy.

The inner reasons that get substituted in, such as replaced.Reason, streamed.Reason, current.Reason, journal.Reason and written.Reason, come from other code. PlainFile's read reasons are being made translatable alongside this, and FileLock's too. The reasons from the write helpers and SaveJournal still need a look, or the user will get a translated frame around English detail. NameDocument also now calls ToolRunner::BusyText() as a function, so that constant has probably been turned into a translating function elsewhere. I leave that to its own file. This file only needs the QCoreApplication include.

One edge case concerns translate() itself. It needs no running application instance to return the source text, so tests and command-line paths that build these reasons without a translator installed still get the English text unchanged. Translating also happens at the point of failure rather than at static initialization, which matters because a translator installed later still takes effect.

A test should pin down that, with no translator loaded, each reason reads exactly as before. That covers the read-only case, the in-place failure with the "written back" suffix, and the rescued case with the native path in quotes. A second test could install a small QTranslator with the "voxtrel::SafeWriter" context and check that one message, with its file name filled in, comes out translated. That would confirm that the context string matches what lupdate extracts.